In the Wire test `OwnContextAnswersAndDrivesTheComponent`, one `EXPECT_NE` assertion that checks `other.output()` for the "is not a rate" message sits on a single overlong line. It should be wrapped to match the file's line-length style, so formatting checks pass and the test reads cleanly, with behaviour unchanged.

The assertion compares `std::string::npos` against `other.output().find(...)` for the message `exec_cxt.periodic.rate "1e-300" is not a rate`. It works, but the call and its long literal sit on one line that runs well past the width the rest of the test keeps to. That is probably what a formatter or line-length check flags. This is purely a layout fix. The check, the streamed `<< other.output()` diagnostic and every other expectation around it stay as they are.

I am breaking after the first argument and aligning the `find` call under the opening parenthesis, which is how clang-format would wrap it. The other option, splitting the string literal into concatenated pieces, would make the exact message harder to grep for, so I am not doing that. No other code depends on this layout. The test's behaviour is unchanged, so nothing new needs pinning down. The test just has to compile and pass as before.